Line records in compiled code break for long sources. A position instruction stores its line in a single 16-bit word that the interpreter reads as signed. Any line past 32,767, and any line a `_pragma line` sets outside that range, comes back wrong: echo, breakpoints, stepping and the frame's current line then report a negative or wrapped number. Lines of any size should be recorded and reported exactly. Code whose lines all fit should compile to the same instructions and run at the same speed as it does today.

Today the interpreter handles opcode `kOpPosition` in `op_position`, then moves on to the shared `position_recorded` block. That block writes `fw[kFwLine] = uint32_t(int16_t(insn[2]))` into the frame words. When something is being watched, `position_watched` reads `line = int16_t(insn[2])` again for echo and breakpoint matching. The generator emits `emit3(kOpPosition, function_id, line)`, so the `uint16_t` cast cuts the line down to 16 bits and the interpreter then sign-extends it. A line of 32768 therefore reads back as -32768, and 70000 reads back as a small wrapped number. Nothing fails or warns; the line is simply wrong.

Opcode 313 is currently `kOpReserved313`. Its class is `kClsUnsupported`, and its label `op_unsupported` skips the instruction and fails with `kNotSupported`. That leaves a free slot that I can turn into a wide position instruction. Widening the existing `position` to four words everywhere would also work, but it would change the layout of every compiled unit and slow the hot path for everyone. A separate opcode, emitted only when the line falls outside 0..32767, leaves ordinary code bit-for-bit the same.

The plan in this file is as follows. `kClsUnsupported` becomes `kClsPositionWide`, and `kOpClass` maps `kOpPositionWide` to it. The computed-goto table gets `&&op_position_wide` in the same slot, since the order of that table must match the class enum exactly. The new handler sets `pc = insn + kPositionWideWords` and jumps to `position_recorded`. It skips the fast-path checks that `op_position` does, which is acceptable because wide lines are rare. Both places that read the line switch to `position_line(insn)`. That helper decodes either form: the low and high halves for the wide form, and the signed short word for the old one. The `op_unsupported` label can then go, because no class reaches it any more. The function id stays `int16_t(insn[1])` in both forms.

Edge cases. A pragma can set a negative line, and that must go through the wide form too, so the generator's test has to be exactly `line >= 0 && line <= kPositionLineMax`. The wide form stores `uint32_t(line)` split across two words, and `position_line` casts the combined value back through `int32_t`, so a negative line survives the round trip. 32767 has to stay short and 32768 has to go wide. The low half of a large line can print as negative in a disassembly, for example -31073 for 99999, and that is expected.

Other code needs checking too. The handler table row for 313 is still the default one, so I keep `kOpReserved313` as an alias for anything that looks up an unregistered opcode there. Anything that scans code for positions, such as breakpoint setting, line lookup or a disassembler, probably tests for `kOpPosition` directly and should call `is_position_op` and `position_line` instead. `insn_length` has to report 4 for the new opcode.

Tests should pin down several things. Lines around 32767 should stay short. Lines at 65535, 70000 and 99999, including ones inside a function, should take the wide form with the right halves. A long text with blank lines, multi-line comments and continuations should yield, after a walk over every position instruction, exactly the expected line numbers past 65535. A run that sets a breakpoint or echoes on a wide line would also confirm that the frame reports the whole line.